Session discovery and listing read their locations from environment variables deep inside each host's code: the Claude Code projects folder, the Cursor transcripts folder and state store, and the Copilot session-state root. Each helper consults the environment on its own, so a caller cannot hand in one consistent set of locations or test a lookup without changing process-wide state. I want the configuration read once by the caller and passed explicitly to every discovery, listing and reading entry point.

Today discover_sessions takes a workspace and an optional host name, and it probably calls claude_discover, cursor_discover and copilot_discover. Each of those reads QUARN_CLAUDE_PROJECTS, QUARN_CURSOR_TRANSCRIPTS, HOME and similar variables at the moment it runs. The same holds for all_sessions and the per-host row builders. The root lookups are free functions such as claude_projects_root and copilot_state_root. Because every layer rereads the environment, one operation can see mixed values if something changes in between, and no caller can supply locations without setting variables. I will add a Settings value with a from_environment constructor and have the root lookups become its members. Then discover_sessions, the per-host discover functions, all_sessions and the row builders each take Settings as a parameter. For discover_sessions it goes right after the workspace, and for all_sessions it comes first, before the optional host filter and limit. I prefer an explicit parameter to a cached global, because a global would only hide the same problem. Cursor's state store also needs handling. Instead of a boolean on read_cursor, the caller passes the result of cursor_state_db(settings). With nothing passed, no enrichment happens.

The tests mostly change shape. They build Settings::from_environment() after setting up each EnvGuard, so values like the blank QUARN_CLAUDE_PROJECTS that falls back to HOME are still checked. The discovery test keeps pinning newest-first ordering across hosts and exact host-name matching: "auto" and "ALL" return nothing. Every caller elsewhere in the project still needs a look so it passes a Settings.